A playback reads its settings piecemeal while it runs. At every element the sounder asks for the selected device, takes the tone and amplitude from the sender state, and parses the "Tone Quality " field text at every tone. As a result, one step can mix values read at different moments, and callers with plain numbers (such as the ports keyer) have to fake field text. Each step should take one consistent set of settings (device, tone, amplitude, sample rate) when it starts.

Today ElementSounder::soundElement switches on m_settings.outputDevice() and passes m_state.ToneHz and m_state.Amplitude to PlayTone or to the beep. PlayTone parses fieldText(SettingsField::SampleRate) through integerValue. So the device is read at every element and the rate at every tone, while tone and amplitude come from separate state fields. Now that SendSettings hands out a KeyingSettings per step, and the state keeps it as Settings, the sounder should take device, toneHz and amplitude from m_state.Settings. It should get the rate from toneSampleRate(m_state.Settings). That hook lets a window that converts its field only at the tone still fail there, after the character gap, as before. Otherwise the rate defaults to the step's own sampleRate.

The header comment has to say this: the device, tone and amplitude come from the step, the rate comes from settings per tone, and UserError now means a rate that cannot be had, not a non-integer text. Amplitude arrives already as a uint8, so the cast goes away. Tests should check that a tone uses the step's amplitude and device even if live settings change mid-step. They should also check that SampleRate is stored before the too-high check, and that a failing toneSampleRate throws at the tone.